When a save is cut short partway through writing a range, the next open of the file finds the range half new and half old. The open then throws away a complete journal instead of finishing the save. Such a file should be recovered: a journal should be finished whenever every byte it names holds either its old or its new value.

Today `finish` reads each journal entry's range back from the target and accepts it only if the whole range equals `entry.before` or equals `entry.after`. A write can be cut short mid-range: a kill during a long write, a short write, or a failure amid one. That leaves a prefix new and a suffix old. Neither whole-range comparison matches, so `remove("The file was changed since its save")` discards a journal that could have repaired the file. I'll keep the read-failure path as it is and replace the two vector comparisons with a per-byte check. Only a byte equal to neither `before[i]` nor `after[i]` counts as an outside change. Entries are probably the same length before and after, but I should confirm that the indexing into `after` is sound. The header comment for `f_FinishJournal` needs to say the same thing.

For the test, I'll extend the journal test. It replaces 2000 bytes at 1000 (1000..3000) with 'r' and injects EIO on successive calls until a journal is left behind. Then it writes a torn file: the saved content with only 1000..2000 set to 'r', while the journal still expects the full range. The test should check that opening succeeds, that the file then equals the edited content, and that the journal is gone.